When a player takes back moves and play resumes, the computer player keeps whatever it learned from the positions that were undone. Its weights and its memory of the previous position no longer match the game on the board. After a takeback it should be back where it stood at that point. A genuinely new game should still start its learning afresh.

Right now ComputerPlayer::chooseMove adjusts m_weights and m_memory as the game goes on. Its only reset is setting m_memory.havePrevious to false when the move number is 2 or less. Game::run is also about to change: it will resume from the moves already recorded instead of clearing them, so a game can continue after a takeback. The player then needs to rewind what it has learned. Simply forgetting everything would throw away valid learning from the moves that remain. So at the start of each chooseMove I save a snapshot of the move count, weights and memory. A new prepareGame(moveCount, takenBack) finds the first snapshot whose moveCount is at or beyond the resumed count. It restores that snapshot and drops it along with every later one. If no snapshot qualifies, nothing changes. When takenBack is false, the history is cleared and havePrevious is reset.

Whatever calls prepareGame still needs a look. That is probably the code that builds the Game with its new observer constructor. A test should cover a few things. After taking back to before the computer's second move, the weights equal those it had going into that move. A takeback that reaches no recorded snapshot leaves the state alone. A fresh game empties the history.